The run report's entry points have generic names: one that records the build directory, and `warn`, which prints each skip notice only once. Both read ambiguously next to the mapper's own build-directory step, which callers and tests now invoke. I want clearer names here and at every call site, with no change in behaviour.

Today `RunReport::setBuildDirectory` stores the build directory's name as given on the command line (empty for the current directory) together with its open descriptor. `warn` builds a "dorvane: path: reason" line and prints it unless that exact line was already printed. The mapper now has a public `setBuildDirectory()` that tests call before `DoCMakeApiPathMapping`. With the same name on the report, a search for it, or a reader, cannot easily tell the mapper's step from the report's bookkeeping. `warn` is also a loose name: its callers use it for "skipped:" notices, and the method really just prints a line once. So I rename them to `setDirectory` and `print`. The same pass gives other bare names like `fd`, `add` and `next` clearer names elsewhere.

I could leave the names alone and rely on class qualification. But the ambiguity is mostly a problem for readers and searches, not for the compiler, so renaming is the better fix. Every caller must follow: `BuildDirectory::enter`, `findDatabase` and `openForRun`, plus the definition in the report's source file. The line text and the once-per-line check stay the same. Tests should still see each skip line printed only once. The locked-out run should report its failure through `problem()`.